In the attributes panel, long attribute names are cut off by their fixed-width labels, and large numbers don't fit in the fixed-size spinners. The two spinners of a point or frame row also don't say which component each one holds. Names and numbers should show in full, including for rows added after the panel is built, and each point or frame field should say which component it edits.

Right now NewNameLabel gives every label a fixed 80×22 size, and NewSpinner fixes each spinner at 60×22. A name like "roughness_amount" is therefore clipped, and so is a value like -12345.6789. AddTwoSpinnersAndSlider builds two bare spinners, so the user can't tell x from y. Simply widening the fixed sizes would waste space and still fail for longer names. Instead I keep the height at 22, add a helper, FitNameColumn, that measures every row's name with fontMetrics and sets one common width across the column (the widest name plus some padding, at least 80). That helper has to run again whenever rows arrive later, and it must also size the second name label and the header label. Spinners get a minimum width of 60 and a Minimum size policy so they can grow. NewSpinner takes an optional component letter that it uses as a prefix. AddTwoSpinnersAndSlider takes a two-letter string such as "xy", which the call sites pass.

Labels also get the full name as a tooltip. The old tests that assert exact sizes have to go. A new test should check three things: every label's contents width fits its text, including a row added after the panel is built; a large number fits in its spinner's line edit; and the prefixes read "x " and "h ". The frame call site for the second pair probably needs letters like "wh", which still needs a look.